The filter fuzz target redoes the same expensive work on every input. Each input copies the whole list and its expected values, then builds a fresh filter that folds every record of that list again, even though the list never changes between inputs. This cuts the number of inputs the fuzzer can try. I want each input to start from an already-folded filter and copy only what it will actually change. Inputs must stay fully isolated from one another, so a leak check sees nothing carried over and a saved input still fails when replayed alone.

Right now `LLVMFuzzerTestOneInput` copies `fixture().list` and `fixture().records` and builds a default `CanFilter` on every call. The first `setText(before, list)` then folds every record, and the result is the same on every run. The copies of the list and records are only needed when the input has a third line, because only then does the caption edit modify them. So for most inputs, both the folding and the copies are wasted work.

I will fold once, in the fixture. `Fixture` gets a `folded` filter, on which I call `setText(u"x"_s, list)` and then `setText(QString(), list)`. I expect a non-empty text to force the fold. Ending on an empty text leaves the filter inactive, so every input begins from the same neutral state. Each input then copies `made.folded` and filters against `made.list` and `made.records` by const reference. The list and records are copied only after the `lines.size() < 3` early return, just before `setRecordCaption`.

I will not share one filter across inputs. `setText` and `recordEdited` change its state, which would break isolation and make saved inputs depend on earlier ones. This plan only works if copying a `CanFilter` gives the copy its own folded index, so that `recordEdited` on the copy never reaches the fixture's filter. The copy constructor and assignment therefore have to deep-copy the index. A test should pin down that a copy reports it is folded, keeps the original's text and flags, and keeps an edit to itself. It should also check that an assigned filter picks up the copy's edited values and then matches a freshly built filter on the edited list. One thing I still need to confirm is that the "x" and empty-text sequence really leaves the filter folded.